Adding entities to an existing DXF drawing goes wrong in several ways. A drawing whose $HANDSEED sits at the top of the handle range makes new handles wrap round and repeat ones already in use. A Chinese layer name that the drawing's code page cannot hold is refused by readers. Added entities never reach $EXTMIN/$EXTMAX, so zoom-extents misses them. The units cannot be set, and a layer created in the session cannot be given a colour. Each of these should work, and an exhausted drawing should be refused with a clear message.

Today `Analyse` sets the next handle to the largest of the seed, the highest handle plus one, and 1. A seed of FFFFFFFFFFFFFFFF therefore wins, and `NextHandle` wraps to 0 and reuses handles. The highest-handle count is also off in two ways. It reads group 5 inside HEADER, where that group is $HANDSEED and not an object handle. And `AnalyseTables` jumps `i` past each table record, so handles inside those records are never counted. My plan: skip HEADER, let the caller's loop walk the record's groups, and keep the seed only if it lies above every handle in use and leaves `HandleRoom` (0xFFFFFFFF) handles free. Otherwise I continue from the highest handle plus one. If even that has no room, or wraps to 0, I throw a `DxfError` that names the drawing and its highest handle, so the file is refused rather than corrupted.

`PrepareFor` currently re-encodes the whole drawing to 936 for any non-ASCII text that a single-byte code page cannot hold, and also when no code page is named. Texts can carry \U+XXXX escapes, which CAD programs read back as the character, so a drawing with a named code page should keep it for texts. Names cannot carry escapes, so callers now pass a `name` flag; the entity builder passes true for its layer. The other callers of `PrepareFor` still need a look.

I store the units as -1, meaning "as the file has it". The added-entity box starts with min greater than max, so an empty box is detectable without a separate flag. The writer still has to merge that box into $EXTMIN/$EXTMAX and write $INSUNITS. `SetAddedLayerColour` edits group 62 only in layers added this session. Tests should cover a maximal seed, a seed below the highest handle in use, handles inside table records, a name the code page cannot hold versus plain text, and the extents after drawing.